Inserting rows into a channel list from the row pop-up menu does not work properly. In the main window the free-room check always answers "full", so every insert is refused. In a model that does have room, inserting a block of rows asks the overflow question once per row. It also refreshes the sheets once per row and leaves the sheet marks free to grow while rows move. Insert should behave like delete: a list has room while one of its rows is empty, the question is asked at most once, and the block moves as one.

Today `Insert` loops once per selected row. Each pass asks `edit_.freeSlot_(kind_)`, checks `RangeIsFree` over the tail of the list, may ask `GI_AppMess_Conv_Overflow`, and sends one `EV_ChannelRowInsert`. The main window builds the edit with a free-slot test that always returns false, so no insert ever gets past the first check there. When the test says yes, a two-row insert over filled tail rows asks the question twice, and the existing test case records two confirmations. On the receiving side, `OnRowInsert` opens one row, then posts `EV_RefreshAllCells` and sends `EV_RefreshBankSheet` for every event. Delete already avoids this. It holds a `MarkLock` and runs its events inside a `RowRemovals::Run`, so the controller can shift the whole block at once and refresh once.

The fix is to give insert the same path as delete. I will pull the lock-plus-run scope out of `Delete` into a helper that sends one row event per row at `Position()`, and call it from both commands. Insert passes true for the mark lock, because rows move down under the marks just as they move up on delete. The controller's batching object has to handle openings as well as removals, so I am renaming it to `RowShifts` with an `Open` beside `Remove`. `OnRowInsert` then only calls `rowShifts_.Open`, and the sheet refreshes come from the shift itself: bank sheet plus "index at least row". Because of that, `Insert` now posts `EV_RefreshAllCells` once itself on success, the way `Delete` does.

I will ask about room once, before anything moves. Opening a row puts a blank row in the list, so an insert never uses up the room it found, and asking per row only repeats the same answer. Checking once also means all rows go in or none do; today a refusal can come after some rows are already in. The overflow check keeps the same range, `listLast_ - (rows - 1)` to `listLast_`. Cancelling returns before any event is sent or status is set. A refusal shows `GI_AppMess_ChErr_Overflow`, restores the selection and returns with no success status. A useful room test needs the record's own list rather than a bare kind, so `FreeSlotTest` will take a `const datCh&`. I will pass `record_`, and the main window will supply a test that a list has room while one of its rows is empty.

Other places have to follow. The header comments about the run and about `MarkLockHeld` must now cover insert. The constructor parameter and member become `shifts`. The test fixture's lambda needs the new signature. In the main window, `ChListOpenRow` and `ChListRemoveRow` call `rowShifts_.Flush()`.

Tests should pin down the following. `InsertPushingFilledRowsOut` asks the question once and still sends two events with a single success status. A cancelled insert sends nothing. An insert into a list without room refuses with only the overflow text. A single insert event now reports `EV_RefreshBankSheet` and `EV_RefreshIndexAtLeast` at the row instead of refresh-all. A block insert through the host's menu command ends as one-row shifts, like a block delete, with the sheets refreshed once for the block.